When the saver loads, every setting it needs, including each entry of a long image list, is read by going back to the settings file on its own. A large image list therefore means reading and parsing the file once per key, which slows startup. The saver should read the file once per load and still get exactly the same values it gets today.

Right now `Form_Load` builds a `SettingsFile` and hands it, as a `SettingsStore*`, to `readImageList` and the other load steps. Each `ReadSetting` on a `SettingsFile` sees the file as it is at that moment, so each read probably loads and parses the whole file again. With one key per image, that cost grows with the list. The saver never writes, so it doesn't need the write half of `SettingsStore`. I'll split out a read-only `SettingsReader` base and add a `SettingsSnapshot` that loads the file once in its constructor. It takes a map of every visible value from `ProfileDocument` in one pass, keyed by a folded section/key name. I'm not caching inside `SettingsFile`, because the settings dialog and other readers rely on each read seeing the current file.

The risk is that the snapshot's lookup drifts from what `get()` would return. The cases to watch are case-folded names, a duplicate key where the first copy wins, a key in a later repeated section, a key before any section, a quoted value, a line with no `=`, and a missing key reading as "". A test should read the same set of keys through the snapshot and through a live `SettingsFile` and expect equal results. A second test should show that the snapshot keeps the old value after the file is rewritten, while a new snapshot sees the new one. The window's constructor, its header and the test `RecordingStore` switch to `SettingsReader`, and the recording store drops its stub write methods.